Every run of the game starts in full screen, with the command-line --windowed option as the only exception. If a player switches to a window with Alt+Enter, that choice is forgotten at the next start. A window the player resized also comes back at its first size, both on the next run and after going full screen and back. The game should remember whether the player last chose full screen or a window, and the window's size, across runs. --windowed should still apply to one run only, without overwriting the remembered choice. Settings files read by older versions must keep working.

Right now CApp::SetDefaults sets fullScreen from !startWindowed, and nothing else decides it. The config reader only accepts NumRunForWeb, NumRunForUpdate, BoardColour, EdgeStyle, Border and Music, and it skips every other word. The ToggleFullScreen input flips the display, but the app does not record that anywhere. On the display side, SdlDisplay::Open creates the window at the client width and height. Leaving full screen resets it to that same size, so any size the player gave the window is lost each time.

The fix needs two separate pieces of state in CApp. One is fullScreenChoice: the remembered preference, true by default, and updated whenever ToggleFullScreen fires. The other is windowedSize, which starts unknown. The per-run fullScreen becomes fullScreenChoice && !startWindowed, computed in CreateMainWindow. This keeps --windowed from ever touching the stored choice. I could have had --windowed simply clear fullScreen as before, but then WriteSettings would save that run's state and make the override stick. Keeping the choice apart from the live state avoids that.

The config gains FullScreen, WindowWidth and WindowHeight. I write them after Music, so older versions reach them last and skip them as unknown words, each with its number. That is why the new keys go at the end and not in between the old ones. Damaged values need handling. A width or height that fails WindowSize::IsPlausibleSide, such as a negative number or one larger than any screen, reads as 0. A missing or non-numeric side also leaves the size unknown. An unknown size is neither written nor passed on, so the window falls back to its default share of the screen. When writing, I take the current size from window->WindowedSize() if the window knows one. Otherwise I keep what was read, so a run spent entirely in full screen still preserves the old size.

On the display, Display grows SetWindowedSize/WindowedSize with a protected windowedSize, which CreateMainWindow sets before Open. SdlDisplay must then use it. Open creates the window at WindowedSizeOnScreen(), which fits the remembered size into the usable bounds or otherwise picks a default. It also sets a minimum window size. Entering full screen and stepping aside both record the current size first, because a minimised or full-screen window no longer reports its windowed size. Leaving full screen restores the recorded size. The help text for StartWindowed should stop saying the window is 800 x 600.

Tests should cover several things. The defaults are full screen and an unknown size. Reading FullScreen 0 with 1200 x 700 sets both values, and writing them puts them right after Music, with the old keys still leading the file. Each damaged form leaves the size unknown and writes no Window keys: 99999, -5, "many", or a lone width. A multi-run test should show that Alt+Enter plus a resize is carried into the next run. It should also show that --windowed changes neither the stored choice nor the size.